When the user moves off a row they have been editing, with a grid row or a navigator button, the row is posted and the cursor lands on another row. Each of these changes reaches the edit pipeline as its own notice, so the table's steps can run several times for one action. Some of those runs can also happen part-way through the move. A user move should run the steps once, on the row landed on, and the page should then show that row's lines. A bulk load must still hold the steps back.

Today a value typed through a control already goes through the entry, and TuberiaEdicion::Escribir runs the steps once. Moves do not. The navigator calls First, Next, MoveBy, GotoBookmark and the rest straight on the cursor. The post of the edited row, the scroll and the new view each come back through the data sources as a field-less Aviso, and each one calls Pasos. So a single click can follow the record several times and refresh the lines for a row the cursor is only passing through.

I want the entry to own moves as well as writes. I'll add Mover to EntradaValores and a MoverCursor helper that falls back to calling the move directly when a control has no entry. TuberiaEdicion::Mover records the table being moved. While that is set, Aviso treats any field-less notice for that table as a flag instead of running the steps. When the move ends, Pasos runs once if any notice arrived. I keep the notice mechanism rather than calling Pasos unconditionally after the move. That way a move that changes nothing stays quiet, and the bulk-load guard inside the steps still applies. I save and restore the previous table and flag so nested calls work, and I restore them on an exception before rethrowing. The navigator's move buttons go through the entry. Insert and delete stay as they are for now, and the grid model probably needs the same wiring.

The test edits ANA's name and calls Mover with Next. It checks that the row is posted and the name stored. It checks that the view followed exactly one record, the one landed on, that exactly one other record was reported, and that the detail lines all belong to that teacher. Under CargaMasiva a Prior move back to ANA must follow nothing.